When an update fails partway and is rolled back from backup, some table folders are not restored. The restore decides which folders to restore by looking at the data directory again. By then the update may already have cleaned an archive folder and removed its basis file, so that folder gets skipped. A rollback should restore every folder the update actually touched.

Today `Restructure::Run` gets its folders from `LocationsOf(spec_)`, marks which ones need updating, and then works through them. `RestoreFromBackup` calls `LocationsOf(spec)` again on its own. `LocationsOf` probably decides membership by the presence of files in the data folders. So once the update has cleaned an archive folder and its basis file is gone, that folder drops out of the new list, and it is exactly the folder that needed restoring. The fix is to record the relative paths the update worked on and have the restore use that record. I key the record by `spec.number` in the per-call `RunState`, as `updateLocations`. I fill it only after `MarkLocationsNeedingUpdate` succeeds, because a NotNeeded outcome changes nothing. I clear the entry before filling it so a repeated run doesn't pile up paths. `BeginCall` must also reset the map so records don't carry over between calls.

If a restore finds no record for its spec, it falls back to building the list fresh with `LocationsOf`. That keeps restore usable on its own, for example when it runs without a preceding update in the same call. A test should run an update that deletes an archive's basis file and then fails. It should then check that the restore still copies that archive folder back from the backup.